The touch-screen test fixture creates a Qt test touch device for each test and never deletes it. Qt keeps every such device registered for as long as it exists, so devices pile up across the whole test run. Each test should release its touch device when it finishes, so that no test leaves a registered input device behind for later tests.

Right now `TouchScreenTest` holds `screen_` as a raw `QPointingDevice*` that it gets from `QTest::createTouchDevice(QInputDevice::DeviceType::TouchScreen)`. The fixture is built once per test, so each test makes a fresh device. Nothing deletes it. Qt keeps a test device registered until the device is deleted, so each test leaves one more touch screen registered with the input system. That leaks memory. It can also probably affect later tests that look up devices or expect only one touch screen. The fix is to have the fixture own the device. I am making `screen_` a `std::unique_ptr<QPointingDevice>` with the same initializer, so destroying the fixture deletes the device and unregisters it. I considered deleting the pointer in a teardown hook. Ownership by member is simpler, and a hook could be skipped or get out of order.

The call sites then need the raw pointer. Those are `QTest::touchEvent(View(), screen_, false)` in setup and the hand-built `QTouchEvent` in `FingersWhoseLiftWentToADialogLeaveTheirPointsFree`; both switch to `screen_.get()`. Destruction order matters. Members are destroyed in reverse order of declaration, and `fingers_` comes after `screen_`. So the touch sequence is destroyed before the device it refers to. I keep that order and add a short comment saying why the device must be deleted. The existing tests should pass unchanged.